Two things in the screenshot store get slower as a library grows. Every start rescans for links and rewrites the stored links of every row that has any, even when nothing changed, which rewrites most of the database file. Paging through screenshots by offset also gets slower with each page, because each page makes the store walk past all the earlier rows again. Unchanged rows should stay untouched, and each next page should cost about the same as the first.

Today backfillBatch reads 100 rows with text after a keyset id and runs the link detector on each. Every row where it finds links is queued for an UPDATE of detected_urls, whether or not the stored value already matches. I plan to split this into two steps. One step reads detected_urls next to ocr_text and keeps only the rows whose freshly encoded links differ from what is stored. The other writes those rows in one transaction and reports whether the write failed. Each update then carries the encoded bytes, so the compare and the write use the same value. BackfillRun gets a rowsChanged count. I need to decide whether a row whose links have vanished is cleared or left alone, because before, rows with no links were simply skipped. Tests should check that a second start rewrites nothing and that a changed detector result is still written.

For paging, readPage takes a request and remembers where it stopped: same folder scope, next offset, last date and how many rows at that date were already returned. A request that continues exactly from there can then seek by date instead of skipping rows by OFFSET. The hasFolder flag keeps "all folders" apart from a folder request. Counting rows at the last date handles ties, which a plain date bound would skip or repeat. readPage stops being const because it updates the cursor, and that cursor is only touched on the queue. Any write between pages probably has to drop the cursor, which I still need to check. A test should confirm that walking every page gives the same rows as a single full read, including rows that share a date.